Choosing where the test file goes does not respect whose folders it touches. A portable copy sitting in a folder shared by all users writes its test file there. The cache folder is made under whatever umask is in force, so a strict umask can leave it unusable on a later run. A cache folder that lost its permission bits stays broken. A cache link to another user's folder is followed. Root keeping a user's HOME makes files in it, and a missing HOME gets created. The user's own folders should stay his, and the refusals should explain themselves.

Today the test asks `process.testFileFolder()` for a path, and that path is the whole answer. It cannot fail. The rows cover a portable copy in a folder the user may write to, which writes beside the program. Installed copies, a folder on the PATH and a locked folder go to `XDG_CACHE_HOME`, and a relative `XDG_CACHE_HOME` falls back to the home folder's `.cache`. Nothing asks who owns the folder being written to, what mode a cache folder ends up with, whether it is a link and to what, or whether HOME belongs to the running user or exists at all.

Write permission is the wrong question. A sticky, world-writable folder owned by someone else passes it, so the program puts its file in another user's place. The cache folder is created with the process umask, so a first run under 0277 leaves a folder that later runs stumble over. Some of these cases cannot give a sensible path, such as a cache linked into another user's folder or a HOME that does not exist. So the folder choice must be able to fail with a message. I will call `ownership::testFileFolder(process)` and take its `.path`, wrapping the call in `testsupport::failureOf`. An expected failure is written in the row as "fails: <text>". Every other row must report "no failure".

The rules I want are these. A portable copy writes beside itself only in a folder of the user's own. Otherwise it goes to the cache. The cache folder is private whatever the umask, and is repaired when it has lost its bits. A link to a folder of the user's is used, and its target becomes the answer, `<tmp>/elsewhere`. A link to a folder owned by uid 12345 is refused with "belongs to user 12345". When HOME is not the user's, the home from the user's password entry is used instead. That is why the test expands `<user's home>` from `platform::userEntry(geteuid()).home`. It also removes that cache folder afterwards if it was not there before. A missing HOME is refused with "the home folder … does not exist", and nothing is created for it.

Edge cases shape the harness. Giving a folder to another user needs root, so the shared-folder, home-of-another and linked-to-another rows skip when not root, as the locked-folder rows already skip under root. A new `prepare` helper sets each situation up: mode 0100 on the cache for "lost bits", the link and its target, and chown to 12345 with mode 01777. `<tmp>/home` and `<tmp>/shared` must now exist, so both join the folders made at the start. For the umask row I call the choice twice. The first call is under 0277, then the saved umask is restored and the second call must still land in the cache. The umask is restored after the call whether it failed or not.

Beyond this unit test, the same rules need a check in a real run. Probably that means an integration test as a user via setpriv, covering root with the user's HOME leaving nothing owned by uid 0, strict umask then again, and a second user of a shared copy. Callers of the old `testFileFolder()` on the process probably need to move to the new call and handle its failure. That still needs a look.

The test should pin down several things. The chosen path matches each row's expectation byte for byte, including non-UTF-8 names. Failures carry the expected text. `<tmp>/nohome` never comes into existence. When HOME belongs to another user, `<tmp>/home` stays empty.